The database editor gets its setting panels and extra lists from process-wide registries. Tests have to patch those registries and reset them after each run, and one test's replacements can leak into the next. Tests should instead be able to open the editor with panels and lists of their own that are private to that test.

Today the fixture's open() clicks the butDEdit tool on the main window and takes frmDatabaseEdit::loaded(). Tests that want recording panels or a recording list write into frmDatabaseEdit::panelFactories() or extensions(). They then clear those again in TearDown, and the test main's resetProcessState clears them as well. Since ShowDatabaseEdit now takes a DatabaseEditContributions, the fixture needs a second open overload that takes a contributions object and hands it straight to ShowDatabaseEdit(*main, contributions). That lets the panel and alarm tests build their own contributions as fixture members and drop the TearDown resets.

The editor probably holds a reference to the contributions and does not copy them, so the object must outlive the editor. I'll say so in the comment, and keeping it as a fixture member covers that. I add the composition header for the type. I keep the existing open() through the tool button so the program's own wiring stays covered. Tests should pin down that only the given contributions' panels and lists get called.